When a field refuses a value because it is out of range, the range message appears and, after OK, the keyboard goes back to that field. But if the user types the same wrong value again at once over the selected text and presses Tab, it must be refused again with its message. The test only checks one refusal followed by a correction. It should also prove a repeated wrong value cannot slip through unreported after the first message.

The test RefusedValueKeepsTheKeyboardInItsField runs a check over each checked field of the layer form, one field of the boundary editor and one control quantity. Today the check types the refused value and presses Tab. It waits for the message to close, reactivates the form and expects focus back on the field. Then it types the corrected value, presses Tab and expects exactly one message since the start. That does not cover the case where the field has already refused once. If some state such as a "last refused" memory or a focus guard stays set after the first message, a second identical wrong value might pass or be ignored, and the test would not notice.

So inside the same check I repeat the refusal step before the correction. I type the refused text again over the selection and press Tab. I wait for the modal message to go away, with an assertion message if it stays open, and pump. Then I expect the count of shown messages to be before plus two. After that I reactivate the form, wait until it is active and expect focus on the field again. The corrected value then follows as before, and its expectation changes to before plus two, meaning the correction adds no message. Using the same refused text, not a new one, targets the repeat case directly. Whether the field code itself needs a fix still needs a look. The test pins down that it behaves this way for every field it covers.